Reading a plain number field from every record of a large lazy array is slow. Each field goes through a positioned read that copies a few bytes into a buffer. When the input's bytes already sit in memory, walking a million records should read them where they lie.

Today `TKsInterpreter::ElementField` calls `ReadAt` for each plain number field of each element, copying up to 8 bytes into a local buffer before decoding. `TKsStream` only offers copying reads, so an array cannot learn that its whole span is one contiguous block in memory. I want a const query, `InPlace(pos, count)`, that returns a pointer to the bytes when they are in memory and null otherwise. The array can then ask once, for `First` and `Count * Stride`, and decode fields straight from the pointer. I prefer this to widening `ReadAt`, because the caller needs the pointer itself, not another copy.

The bounds check has to avoid overflow, so I compare `count` against `Length - pos` after rejecting `pos > Length`, not `pos + count`. When the stream holds `Data`, the answer is the data pointer offset by `Base + pos`. Otherwise I ask `Input` at `Base + pos`, so nested substreams resolve down to the buffer that owns the bytes. That assumes `Input` is set whenever `Data` is not, which probably holds but needs a look. A stream backed by something other than memory should answer null, so callers fall back to `ReadAt`.

Tests should pin down:
- the right pointer through two levels of substreams;
- null past the end;
- a zero count at exactly `Length`, which returns a pointer;
- agreement with `ReadAt` for the same range.